The shared record check makes both the loader and the plugin validator depend on one function that writes each caller's messages for it, chosen by a wording switch. Every new consumer, or any change to one tool's phrasing, means editing that shared code. The check should report what is wrong with a descriptor as plain facts. Each tool then phrases its own refusals, and the loader's and validator's current messages stay as they are.

Today `Host::load` calls `recordProblems(*record, RecordWording::Loader)`, gets strings back, and refuses with the first one. The validator calls the same function with `RecordWording::Validator` and the exported entry points. So the shared check knows both tools' phrasing, which is the coupling I want to remove. I'll have `recordProblems` return structured `RecordProblem` values instead, each with a kind (WrongVersion, NullText, EmptyText, NullFunction, NotExported), the field name, the version, and the exported name. The callers do the wording. I could have kept the wording enum and just added cases, but that leaves phrasing in runtime code, where it doesn't belong.

In the loader I'll add a local `recordRefusal` that rebuilds the old loader text exactly: "has host API version N, not" the current API version, "is null", "is empty", "has no <field>", and the NotExported case after the switch. The validator gets its own `wording`, which keeps "hostApiVersion … the host needs" and reports null functions as "is null". The test should pin the order and contents of the values. It should also check that without exports only four problems come back, because NotExported can only arise when the exports were actually looked up.